An export written beside its input can replace that input, whether the input is the map itself, a tileset file, an image, a normal map or a template, and whether it is reached under another spelling, a link or a hard link. The user's source data is lost. Exports must refuse to write over anything the map was read from.

The import result, Imported, records the origin and the GID range, but nothing about which files it read. The export options hold only layout limits such as maxAtlasSide. So the writer cannot tell that a target it is about to stage is one of the sources. With an in-place bake, the output names can match an input directly, or through a link or another path. I would rather have the import itself collect every file it read or names into an inputs list. Re-deriving that list afterwards would miss files reached through tilesets and templates. ExportOptions gets a matching inputs field that defaults to empty, so existing callers keep compiling and keep their behaviour.

The export then needs to hand that list to the staged-file writer, which refuses such a target. The comparison has to catch files that do not exist yet and files that do. The paired header's sameFile covers this: device and inode where both files exist, else resolved paths. Tests should pin down that an in-place bake is refused at any name that aliases an input, leaving the folder untouched. They should also check that an ordinary re-bake over earlier outputs still works.